When a request to a device goes unanswered, the link picks a settling read to send before retrying. If the request's own kind is one of the probe kinds, that settling read can be the request itself, which amounts to one more hidden try. The settling read should always be a different kind.

NextStep first expires old unanswered entries for the address. If the requested kind is not among the unanswered ones, it waits for a reply. Otherwise it walks ProbeKinds and returns the first probe kind not already unanswered. If every probe is unanswered, it falls back to LatestFirstOf over ProbeKinds. Nothing stops the fallback's probe from equalling kind. In the fallback case, where kind is itself unanswered, LatestFirstOf could hand back kind. The caller would then send its own request again as a "probe", an extra attempt it never counted. The fix is to work on a copy of ProbeKinds with kind removed and use that copy for both the loop and the fallback. Filtering only the loop would leave the fallback able to pick kind.

The edge case to check is ProbeKinds containing nothing but kind. The copy is then empty. What LatestFirstOf returns for an empty list, and how callers handle that, still needs a look. A test should make the request kind a member of ProbeKinds and leave all probes unanswered. It should then assert that the returned probe is never kind. A second test should confirm that a fresh probe other than kind is still chosen when one is free.